The generated test ROM for Emerald has no second front-sprite table, the animated two-frame one. Anything that reads that table, or the AnimatedImageOffset key in Data.ini, has nothing real to work against. The builder should fill that table for Emerald so that code can be exercised. The other games should stay as they are.

Right now RomLayout describes the name, data, image, palette, icon and attack tables. The builder fills each of those with made-up creatures, writing the still front pictures with a pictures cursor. Emerald also has a second front-sprite table with two animated frames per species. The layout has no field for it, so the built ROM, the session and the INI section all lack it. I'm adding an AnimatedImageOffset field that defaults to 0, so only EmeraldLayout sets it (0x30A18C). The Session and IniSection only emit the key when the field is nonzero. A private PlaceAnimatedFronts(variety, cursor) runs after the still pictures and continues from the pictures cursor.

For each species it redraws the same creature from the same random purpose, so both tables agree. It appends the tiles, shifts the canvas up one pixel, appends the tiles again, and LZ77-compresses the result. If the data for a species after the first would not fit inside the file, that entry points at the first species' frames instead of overrunning. Tests should pin down that Emerald's entries decompress to two frames and that other layouts emit no key.